The device readout converts recorder second counters to calendar times through a process-wide epoch from the app's globals. Tests therefore have to save, set and restore that global, and the readout code can't be used without the app layer. The Identify, SlotCount and SelectSlot replies are also decoded inline inside the readout, so checking how they parse needs a live link. I want the caller of readDevice to supply the recorder epoch explicitly. I also want those three replies to be decodable and testable on their own, just as the memory image and graph records already are.

Right now the readout pulls in app/globals.h only so that recorderTime can read the shared recorderEpoch. Inside Readout, the Identify reply becomes an identifier through fixedText at dataOffset with a literal 8. The slot count is getBe16 at dataOffset. The SelectSlot reply is picked apart in place: the echoed slot comes from dataOffset, the registration number from byte 7 for 12 bytes, and the readout time from a big-endian counter at byte 19. The offsets are bare numbers, and none of this parsing is reachable from a test. The simulator test shows the cost: it saves recorderEpoch, assigns computeRecorderEpoch(), and restores it at the end. That is fragile, and it leaks state between tests if an assertion aborts early.

The root cause is hidden global input. I'll make recorderEpoch a constructor argument of Readout, stored as a const member, and add it as a parameter to readDevice. SelectSlot then calls the two-argument recorderTime. The header comment on readDevice should say that second counters become calendar times with this epoch and point to computeRecorderEpoch.

I could just make Readout's step methods public, but they are tied to Exchange and the link and still need a device to answer. Instead I'll add free functions next to fixedText and decodeMemoryImage. decodeIdentifier and decodeSlotCount each take a reply pointer. decodeSlotSelection takes the reply and the epoch, fills a devLink, and returns the echoed slot. They match the existing "decoding exposed for tests and tools" section of the header. The offsets move into a named enum (identifierSize 8, slotRegNoAt 7, slotRegNoSize 12, slotTimeAt 19), so the magic numbers get a description next to the memory-image offsets.

One ordering detail matters. decodeSlotSelection fills the crane before the caller compares the echo, so the devLink has to be created before the check. On a mismatch the unique_ptr simply drops it, and fail still reports both slot numbers as before, so nothing leaks into cranes. Fixed texts must end at their field size even without a NUL. An 8-character identifier is followed directly by CRC bytes, and a registration number can fill all 12 bytes. fixedText already bounds the search, so reusing it keeps that behaviour.

Every caller of readDevice now has to pass an epoch. That is probably the app code that used to set the global, and it needs a look to compute or forward the value it used. The simulator test no longer needs the global dance: it passes computeRecorderEpoch() to recorderTime directly and swaps its globals include for link/codings.h. Tests that rely on a ScopedTimeZone should skip cleanly when the zone can't be installed, so I'll use SKIP_UNLESS_IN_ZONE there.

The new decoder test should run under UTC. It should pin down three things. An Identify reply with eight characters followed by non-zero CRC bytes yields exactly "VELM0001". A SlotCount reply with 0x01 0x02 gives 0x0102. A SelectSlot reply echoing slot 7, with a 12-character registration number and the counter 3600 at byte 19, returns 7. The resulting crane should have that regNo, the timeStamp recorderTime(3600, epoch), and a name of regNo, a space, and dateTimeText of that time. Padding the tail with a non-zero filler shows the decoder reads nothing past its fields.